The core is shared by every client. When another client connects and has the core reload the installed database, the selection wizard does not seem to follow it. If the float data is changed in place, another client triggers a reload, and the change is then withdrawn, the wizard's next run (going back and forward again) should show the same device with the same flow range and the same float mass it had before. It must not show a stale mix of old and new data. Users compare results across runs and must be able to trust them.

The wizard reaches results through the core, and the core probably decides whether to reload the installed OSR32DB.mdb from some remembered state, such as a stamp it took when it last loaded. A second CCoreConnection on the same bus, connecting to the same folder, can make the core reload while the wizard's session keeps its own idea of what was loaded. In the scenario I care about, the file is doubled, another client reloads it, and the file is halved back. The core then holds the doubled floats. If the wizard's next run trusts its earlier check, it keeps that heavier data, or pairs a range computed one way with a float mass loaded the other way. The expected behaviour is that each run asks the core to bring itself up to date with the file as it is now, whoever caused the last reload.

I prefer to have the next run trigger the core's reload check over making the wizard listen for reload notices from other clients. The core already owns the decision and the data. A run-time check covers every order of events, including a reload that happened while the wizard was idle. The edge cases are a reload by a client that has already disconnected, which is the scoped block in the test, and a file that ends up identical in content to what the wizard first saw. In that second case the core may still hold different data, so a check that compares only against the wizard's own last view would be wrong. The surrounding connect and reload code still needs a look to see where that decision lives.

The test builds on DunmereInstalledDatabaseTest. It walks to a chosen row and uses InstallChangedCopy twice with a connect from a second client in between. It then clicks Back and Next and finds the same DeviceId in the result list. It pins MinFlow, MaxFlow and FloatMass to their earlier values and requires that no message boxes appear. The test needs CoreConnection.h included.